When a server answers a resume request (`Range: bytes=N-`) with a 200 instead of a 206, FFmpeg refuses that answer, so reconnecting fails outright. The input should instead treat such an answer as the server being unable to resume. It should read the whole stream again and skip the bytes already read. The class documentation must describe this behaviour correctly.

Right now the class comment claims FFmpeg accepts a 200 to a Range request as if it were the rest of the stream, and that this is why the returned bytes are checked against the ones already read. That claim is wrong. FFmpeg rejects such an answer, and OpenInner in Reopen then returns AVERROR(EPERM). Reopen currently passes that error straight up, so a server that ignores Range ends the stream.

The fix in Reopen is this: when OpenInner returns EPERM and start is greater than 0, set ranges_ignored_ and call Reopen again. That reuses the existing path that asks from offset 0 and skips what was already read, so I don't need a second code path for it. The recursion stops because start becomes 0 once ranges_ignored_ is set. A test should pin down two things: a server answering 200 to a Range still delivers the complete, correct byte sequence, and an EPERM on a request from 0 is still returned as an error. The doc comment needs rewording so that it names the 200 case as the server's inability to resume, not as something FFmpeg accepts.